The source file that prices home items mixes the fireplace estimate with unrelated items such as the water heater and kitchen. The fireplace code, with its large prefab and masonry price tables, crowds the file and makes it hard to review. The small helper that adds up a row of prices is private to this file, so other cost files cannot use it. I want the fireplace estimate kept in its own place and the summing helper made shared. Every fireplace figure must stay exactly the same, down to rounding, because estimates already given out must still match.

Today `clsHomeData::Fireplace()` opens a `ComputeScope` and reads `FireplaceStyle()` and `DefaultGrade()`. For style 1, a prefab fireplace, it looks up a `PrefabPrices` row with `rowFor` by grade. It adds the four unit prices, then the brick face prices when `FireplaceFace()` is 1 and the stone prices otherwise. It then adds the low or high flue set, chosen by `lowStyle(Style())`, which means style 1 or 2. The external chase price is added when `ExternalChase()` holds, the stucco price when `ExteriorPrimary()` is "5", and then the fixed items. For style 2, masonry, it adds the unit prices, the low or high style price, the basement price when `FoundationType()` is 3 or 4 and the other foundation price otherwise, and the face prices. Any other style yields 0. The total is multiplied by `LocationFactor()`.

These tables, the `FacePrices`, `FluePrices` and stucco constants, and the `lowStyle` and `faceFor` helpers are used only by `Fireplace()`. They make up close to half of the anonymous namespace. The generic part is `addEach`, and the water heater and kitchen code still sums fixed arrays, so it is not fireplace-specific. I plan to move `addEach` into the CostMath header next to `rowFor` and `byGrade`, in the `estimate::costs` namespace, and pull it in here with a using declaration. Once `Fireplace()` moves out, nothing left in this file calls `rowFor`, so that using declaration goes.

I could leave a private copy of `addEach` in each file that needs it. The copies would live in separate anonymous namespaces, so they would not clash. Still, a second copy of the same loop invites drift, and CostMath is where the shared lookup helpers already live. A template defined in that header costs nothing at link time. The header will probably need `<array>` and `<cstddef>` if it does not already include them. I also keep `Fireplace()` as a member of `clsHomeData` in a new source file, not a free function, so callers do not change.

Exact results matter most here. `addEach` must keep taking `std::array<float, N>` and adding each float into a double in array order. The prefab and masonry tables must keep their `float` values, such as 1422.85f and 2012.65f, and the same order of additions, or the double totals could move in the last bits. The grade 4 rows carry 211.5 in the fourth unit slot, while lower grades hold 0 there, and that has to survive the move.

The unlisted-grade case needs care. Per the existing comments, an unknown grade for a prefab fireplace prices neither unit nor face, yet the flue, chase, stucco and fixed items are still added. For masonry, an unknown grade makes the whole fireplace 0. That depends on `rowFor` returning a zeroed row, which I should confirm stays true. Beyond that, the new source file has to be added to the build, and it must include CostMath and the `clsHomeData` header.

Tests should pin `Fireplace()` for each grade 1 to 4 in both styles, and brick against stone faces. They should cover style 1 or 2 against a taller house style for the flue and masonry style price, the chase on and off, exterior "5" against another value, foundation 3 or 4 against others, an unlisted grade for both fireplace styles, a fireplace style of neither 1 nor 2 giving 0, and a location factor other than 1. Ideally the expected values are compared exactly against today's results.